Adding a reminder to the store means passing the due date, title and description as three separate QStrings in a fixed order. This makes call sites easy to get wrong. Callers should instead hand over one Reminder value, using designated initializers to name each field.

Right now ReminderStore::append takes due, title and description as three positional QString arguments. It builds the stored Reminder from a stamp of clock_.now(), the given due date, Reminder::kOpen, the title, and Reminder::markedLineBreaks of the description. Three strings of the same type in a row can be swapped silently, and calls like append(Reminder::kNoDue, "t", "d") don't say which string is which. I'll make append take a const Reminder& and read due, title and description from it. The store keeps its own rules: it stamps the creation time itself, forces the status to kOpen, and marks line breaks. Any stamp or status the caller puts in is ignored, and the fitsLine check still gives BadField.

Every caller has to change. That includes the tests, which probably become designated-initializer calls, and where the description is empty they can just leave it out. Leaving it out relies on Reminder's default-constructed description being an empty string, which I need to confirm. The existing byte-level tests should keep passing with only their append calls changed. These cover the 65-byte single-reminder example, the two-line-break marks, the quotes round-trip and the refused writes after a failed read or write. Passing means the stored output is the same as before.